The window tests trigger button handlers by passing their names as strings, such as "BtnSaveClick" or "BtnRestoreClick". A mistyped or renamed handler is only noticed when the test runs, or it may run nothing at all. Tests should name the handler in a way the compiler checks, so that renaming a handler on TMainform makes every stale test fail to build.

Today the backup/restore tests call form().runHandler with a QStringLiteral naming the slot, for example "BtnBackupClick", "BtnRestoreClick" and "BtnSaveClick". The lookup is done by name at runtime, probably through Qt's meta-object system. A typo or a renamed slot therefore compiles fine. At best it fails at run time, and at worst it quietly does nothing, so the test passes while checking nothing. The same pattern appears in the other window tests: the BadInput press helper, presets, description panel, save, marking and tweak-file tests, and the ProbedWindow helper.

I want the window fixture to take a pointer to a TMainform member function, with form().run(&TMainform::BtnBackupClick) as the call. The compiler then resolves the name. I'm not keeping string lookup with a runtime assert, because that would still defer the failure to run time. I also don't want tests to call form().BtnSaveClick() directly, because run() is presumably where the fixture's handling around a handler call belongs. The runHandler entry point in the test window needs an overload or a replacement taking void (TMainform::*)(), and every call site has to move to it. The behaviour under test does not change, so the existing expectations on dialogs and file bytes should still hold.